Below "profile-parameters", some paths are split wrongly. When the text after the first node does not form a second node, as with a trailing "/" after a node, it is still reported as "the rest" below. Handlers then reject or misroute a request that only names a node. Only text after a real second node should count as the rest.

Today kProfileLevel captures three things independently: the first node (group 1), an optional "/" plus a second node (group 3), and an optional "/" plus anything (group 5). The third group does not depend on the second. The second-node pattern needs at least one character that is not "/" or "?" after its leading character. When it fails, for example on "node/a/", the tail group still matches and captures "a/" as the rest with no second node. That tail is how a trailing "/" after a node ends up looking like something below it.

I keep the group numbers {1, 3, 5} and the 3 so callers are unaffected. I nest the rest group inside the second-node group, so the rest can only exist after a second node. A single trailing "/" after the second node still cannot start a rest, because ".+" needs a character. Tests should check that "node", "node/child" and "node/child/more" still give 1, 3 and 5. They should also check that "node/a/" no longer yields a rest without a child, and what the caller does with text the pattern leaves unmatched still needs a look.